The shell/ui folder mixes several kinds of code. It holds the application's own windows and startup: the main menu, the window registry, language and application setup. It also holds reusable widgets such as the desktop and the gradient panel. Edition and schema-upgrade code sits under shell even though it concerns the catalogue. This makes dependencies hard to follow. The code should be regrouped by role so that each module's purpose and dependencies are clear.

This test file currently pulls UFarmaquiMenu, desktop, language and window_registry from shell/ui. The menu, registry and language setup are the top of the program. The desktop helper is a plain widget-level service that other code could use without depending on the app. I'm splitting them that way: the app-level pieces go under app, and desktop and the gradient panel go under widgets. In the same move, edition and schema_upgrade go to catalogue, which is where they belong. I'm keeping shell/mnemonics, shell/database and shell/interruption where they are for now, so those includes stay unchanged.

Because the headers physically move, every includer has to follow. That covers the moved UFarmaquiMenu and window_registry sources themselves, the reader's main file, the tests, the screenshot tool and the freeze profiler. Sorting the includes alphabetically after renaming keeps them tidy. There is no behavioural change, so the existing tests only need to compile and pass unchanged. It is probably worth checking the build files for the new directories.